The monkey test, which sends random keystrokes to the card table and expects the game never to break, only uses a fixed handful of keys. The new H shortcut for asking for a hint is not among them, and neither are Up and Down. The test should also press these, so that random hint requests and vertical arrows during play are covered.

The monkey test keeps a table of eleven key and modifier pairs, tablaBillentyuk. About seven percent of the time, when r falls in the range 90 to 96, it picks one of them with szam(11) and sends it to f.Picture3. Form1 now has a Tipp action under Súgó with the shortcut H. It is enabled only when tippElerheto allows it, and it changes the selection and the status text. That is exactly the kind of state change the monkey test exists to stress: pressing H while the computer is thinking, between tricks, or right after an exchange. I add Key_H to the table, plus Key_Up and Key_Down, since the table widget probably treats those as navigation keys too.

The count passed to szam has to grow from 11 to 14 so that the random index matches the table's size. If it doesn't, the new keys are never picked, or the index goes out of range. Deriving the count with std::size would avoid this kind of drift, but here I only change the literal and keep the test's existing style. The other branches stay as they are. The test still asserts only that the game never breaks. The correctness of the hint itself is pinned down in HintMenu.HNamesACardAndSelectsItEnterPlaysIt.